Some source files do not follow the project's formatting style. The key-name table in keyOf packs several entries onto each line with uneven alignment. A long initializer runs past the line limit. Similar drift shows up in other files: switch cases with the return on the same line, trailing comments whose alignment differs from file to file, and access specifiers that are not indented. This code should match the formatter's output so that later edits produce clean, reviewable changes and do not trigger incidental reformatting noise.

In keyOf, which takes a string_view, the `named` table maps browser-style key names such as "Escape", "ArrowLeft" and "AltGraph" to UiKey values. It is written several entries per line with hand-tuned padding that is already inconsistent. The single-character path builds its lowercase `c` in one statement that is too long for the line limit. The formatter would write both differently. I will reformat them into what it produces: one table entry per line, and the long `const char c =` initializer wrapped after the equals sign. Nothing about behaviour changes. The table keeps the same fifteen entries in the same order, so lookup priority is unaffected, and "F10" and "AltGraph" both still map to MenuKey.

I am not hand-editing the layout to my taste, because the point is to converge on the formatter's output everywhere. That is why the same pass touches other files. The SDL keyOf and the window-event switch get case bodies on their own lines. The trailing comments in the platform header line up with one space before `//`. The `private:` in Surface gets indented, and the long lines in waitEvent and intact() get wrapped, while one test's wrapped initializer gets joined back onto a single line. No new tests are needed. The existing key-mapping and event tests should still pass unchanged, and running the formatter in check mode should report nothing.